The high-DPI test only checks the cell canvas on a single dense screen, where each point is two device pixels. It says nothing about a window that moves to an ordinary screen with one device pixel per point. A user who drags the window between monitors could see cells that keep a stale scale, come out blurred, or have the wrong size, and the test would still pass. I want the test to cover both a dense screen and a plain one, and to confirm that every cell's picture matches the stock picture scaled to that screen's device pixels.

Right now the test builds a CellCanvas of 265 by 370 and fills eight cells with blocks and background pictures at the menu sizes 12, 18, 24 and 30. It shows the canvas, takes one grab, and checks that the grab is the logical size times kRatio. For each cell it then compares the device rectangle of the grab against the stock picture scaled with FastTransformation to that rectangle's size. The header says the whole run uses QT_SCALE_FACTOR=2, so only one ratio is ever tested. If the canvas caches anything scaled to the ratio at first show, a later ratio change goes unnoticed.

I'll run the test on two offscreen screens described by a screen configuration, two_screens.json. The first screen, where windows open, has a ratio of two, and the second has a ratio of one. The test loops over the ratios kRatio and 1.0. On the second pass it moves the canvas to the centre of QGuiApplication::screens().at(1) and waits with QTRY_COMPARE until devicePixelRatioF matches. A plain QCOMPARE would race against the screen-change event. The size check and the per-cell comparison stay the same but use the loop's ratio. Moving between real screens tests something a single global scale factor can't: it exercises the canvas's reaction to a ratio change at runtime. A second test process with a different scale factor would not do that.

Some things still need a look. Setting QT_SCALE_FACTOR=2 together with a screen that is already dense would give a ratio of four, so the test's launch setup has to change. The screen configuration file has to exist and be passed to the offscreen platform. The other tests in this file probably assume the dense screen is the primary one, which the new arrangement keeps. The header comment should describe the two screens. The failure message should name both the cell and the ratio so that a failure on one pass can be told apart from the other.

The existing picture sizes already pair up across the two screens. A 12-pixel cell on the dense screen covers as many device pixels as a 24-pixel cell on the plain one, so the same set checks matching detail on both. What the test should pin down is that after the move every cell equals the directly scaled stock picture at ratio one. That means no leftover 2x content and no blur.